Getting the next free code fails for a text code column whose existing codes are already longer than the column's width, even though the next code would sort after them and would not repeat. It should fail only when the next code would repeat.

Today nextCode reads the greatest code, adds 1 and zero-fills to the width. For a text code column it throws whenever the result is longer than the width. The reason for the throw is sound. Text compares character by character, so once "999" becomes "1000" at width 3, the greatest text stays "999", and every later call hands out "1000" again. But the check is too broad. If the table already holds a longer code such as "1000", that is the greatest text, and "1001" is longer than the width yet sorts after it. Counting goes on correctly and we still throw.

So for text columns I'll compare the next code's length with both the width and the length of the greatest code, and throw only when it is longer than both. Numeric columns and the error for a maximum that is not a whole number stay as they are. Keeping the width in the test still catches "999" to "1000". The header comment needs to say the new condition. Tests should pin three cases: a maximum of "1000" at width 3 gives "1001", "999" at width 3 throws, and an all-nines maximum longer than the width (for example "9999" at width 3) throws because "10000" outgrows it.